The CSV export in this command-line tool quotes table cells with its own private helper. Any other code that writes the same table as CSV will not be guaranteed to quote fields the same way. CSV field quoting should be defined once, in the calc library, and shared by every exporter.

Right now main's CSV branch writes each of the calc::kTableCols cells per row through a local CsvField. That helper always wraps the text in double quotes and doubles any embedded quote. It lives in an anonymous helper area of this file next to JsonString and DisplayWidth, so nothing else can reuse it. I'll move that behaviour into a calc/TableCsv header as calc::CsvText, delete the local copy, and call the shared one at the same spot. The header rows for payment and apr keep using NumberText unchanged.

The output has to stay byte-for-byte the same. Every field is still quoted. Quotes are still doubled. Commas, newlines and multibyte text such as "€" pass through untouched. Tests in the calc test suite are also being tidied so that conventions like German() come from a shared header. A unit test for CsvText should probably pin down empty text, embedded quotes, and a decimal comma inside a field.